The processor still turns away every Time and edited-preview request without replying. That covers the fixed-trigger read and submit, the fixed-control read, prepare, prepare-active and stage-arrangement, and the edited-preview submit and completion read. With no answer, the controller cannot read or change the Time plan, fire triggers, or play edited previews. The processor should answer these requests over the connection. Edited previews admitted under a connection or correlation should stop playing once that connection ends or a new challenge starts. Only the legacy telemetry requests should remain unavailable.

Right now `notify` checks the session, handles the MIDI source read and configure, and then walks `kUnavailableRequests`. Every id in that table gets a bare `kResultFalse`. The table holds the fixed-trigger read and submit, the four fixed-control requests (read, prepare, prepare-active, stage-arrangement), the edited-preview submit and completion read, and the legacy telemetry ids. `disconnect` only forwards to `link_.disconnect`. `answerChallenge` records the new `ChallengeRecord`, and comments in both places say Time previews will be dropped "once the Time feature exists". In the header the Time hooks are empty stubs: `timeReady` returns false and no plan is held. The Time feature is now being wired in, and the processor's part is to answer these exchanges.

The dispatch goes in `notify` after the session check and before the unavailable loop, so these ids never reach the refusal. I remove them from `kUnavailableRequests` as well, leaving only telemetry, and update the table's comment. The fixed-control requests share a wire shape and differ in intent, so I route all four to one `receiveNewFixed` with three flags: change or read, prepare-active, and stage-arrangement. Read is (false,false,false), prepare (true,false,false), prepare-active (true,true,false), stage (true,false,true). The trigger gets `receiveNewFixedTrigger` with a submit flag, the same way `receiveMidiSource` takes one. Edited-preview submit and completion read each get their own handler because their payloads differ. I could have written a separate function per request, but that would duplicate the validation and the reply building.

Invalidation has two triggers. On `disconnect` I call `invalidateTimePreviews()` only if `link_.disconnect` returns `kResultOk`. A failed disconnect, such as one for the wrong peer, must not drop previews that are still valid. It runs inside the existing `SelfLease`, which matters because the link release can drop the last reference to the processor. The controller side mirrors this with `time_.resetPreview()` on a successful disconnect. In `answerChallenge`, a new correlation invalidates previews and also clears the sequence trackers (`lastEditSequence`, `lastCompletionSequence`) and the preview authority fields (`previewAuthority`, `previewAdmission`, `previewAuthorityPresent`). Without that, the first edit sequence from the new correlation could be compared against stale numbers and wrongly rejected, or an old authority could admit previews for the new one. I do the reset before writing `challenge_`. It only runs after the reply message has been allocated, so a failed allocation leaves the old state alone.

Outside this file, the header needs the real Time state (`TimeState time_`, the `time_state.h` include), real versions of the stubbed hooks, and a rate-change hook. The handlers themselves probably live in a separate Time source file. On the controller, the reply ids come out of `kUnavailableReplies` and get their own receivers.

Tests should check that each of the eight request ids now gets a reply instead of a refusal, and that telemetry ids are still refused. After a successful disconnect an admitted preview must no longer play, while a failed disconnect leaves it playing. After a fresh challenge, old previews are gone and a low edit sequence from the new correlation is accepted again.